The messages raised when an NF-e/NFC-e XML file cannot be loaded are in English: "not an NF-e/NFC-e XML file", "line N", the entity-expansion refusal, the wrong-root and missing-<infNFe> messages, and the parser-start failure. The people who use this tool are Brazilian, and the rest of the program's errors and log lines are being moved to Portuguese. These loader messages should read naturally in Portuguese too. They must still name the file, quote the offending element names and carry the parser's line number and detail, so that a user can find the problem in the file.

The loader builds its complaints in a few places. `fail` wraps a reason into "%1 is not an NF-e/NFC-e XML file: %2". `parserMessage` produces either "not well-formed XML", when libxml2 reports no error, or "line %1: %2" from the last `xmlError`. `readNfeXmlTree` throws its own message when the parser context cannot be created. `loadNfeXml` gives reasons for a <procEventoNFe> without <evento>/<infEvento>, an unexpected root, and a missing <infNFe>. All of these texts are English literals, which is why they clash with the Portuguese interface.

A full translation layer with `tr()` and .ts files would be a larger project. The surrounding code throws `Error` with plain `QStringLiteral` text, and the sibling modules (the TXT reader, schema validator, signer and WS client) are being moved to Portuguese in the same direct way. So I translate the literals in place and keep every `%1`/`%2` placeholder and every `.arg()` call exactly as it is. The file name stays first, the root element name is still interpolated, and the KB figure is still `kEntityTextAllowance / 1024`. The element names in angle brackets stay literal, because users grep for them.

Wording matters a little here. `fail` prefixes the file name and a colon, so each reason has to read as a continuation after "não é um arquivo XML de NF-e/NFC-e:". For that reason I use "seu elemento raiz é <%1>, não <NFe> nem <nfeProc>" and "não tem o elemento <infNFe>". The fallback text becomes "XML mal formado", matching the phrasing the schema validator will use. The line prefix becomes "linha %1". The libxml2 detail itself stays in English, since it comes from the library and is outside my control.

The tests assert on substrings, so they have to move with the text. The refused cases check for "is not an NF-e/NFC-e XML file" and "line 1", and the entity-bomb test checks for "entities"; these become "não é um arquivo XML de NF-e/NFC-e", "linha 1" and "entidades". The rows that match on "<CTe>", "<procEventoNFe>" and "<infNFe>" keep working because the tag names are unchanged. Anything else that parses these messages, such as UI code or other tests, probably needs a look too.

The tests should pin down four things. The file path appears in the message. The Portuguese prefix is there for empty input. A parse error reports "linha 1". The element-specific reasons still quote the offending tag. Together these make sure the accents survive `QStringLiteral` as UTF-8 and that the file-name, line and root-element placeholders were not lost in translation.